When a run stops at a malformed line in the Effect file, the updater shows only the line's problem. It cannot tell a front end that the line is full SVF, meaning the file is probably an unconverted vendor SVF. Front ends should be able to learn this after the stop, so they can tell the user to convert the file rather than fix it.

At present, RunStep's check stage runs CheckJob on the script. If FirstProblem returns a bad line, it shows bad->plan.problem and stops. The line plan is getting a fullSvf field, filled where the malformed line is still good SVF outside the Effect subset. Nothing in TMainFich holds on to that after the stop, so a front end that reads the main form has no way to ask. I want to add a private stoppedAtFullSvf_ member and a const accessor, StoppedAtFullSvfLine(). A front end then queries it after the error and picks its own wording. Changing the error text inside ShowError would push one fixed message on every front end.

The flag must not outlive its run. I clear it in the Load state together with Record, before the script is read, and set it from the plan only at the first-problem stop. That way a missing file, or a later error of another kind, never reports a stale true. A test should cover three cases. A vendor SVF line gives true. A malformed non-SVF line gives false. A rerun on a good file after an SVF stop gives false.